The project model reads and writes the controller's general-settings bytes by bare index. The program stamp uses positions 3 to 10, the last-channel value sits at 11, and the new-project defaults live in a private table of byte/value pairs. Nothing else in the code can share these, so positions and defaults can drift apart. Worse, `lastChannel()` returns the stored byte as it is, so a 0, or a value larger than any channel index, drives every channel loop wrong or past the tables. I want one shared description of these settings, and a last-channel bound that is always usable.

Right now `StampProgram` writes BCD hour, minute, day, weekday, month, century, year and second into `GeneralSettings[3]` through `[10]`. `NewProject_Defaults` zeroes the first 256 bytes and then applies `kGeneralDefaults`, a file-local array of 13 pairs such as byte 11 set to 127 and byte 36 set to 100. `lastChannel()` in the project header just returns `GeneralSettings[11]`. Every loop that uses that bound trusts whatever byte was loaded. A project whose byte 11 holds 0 or something beyond the channel tables will either skip all channels or index past the end.

I want a single place, a general-settings header, that names each byte (the stamp fields, `LastChannel`), gives the count of bytes that carry meaning, and lists each setting's limits with its default. The model then uses those names instead of numbers. The defaults loop walks `gs::kLimits` and writes `setting.def` into `setting.byte`. That is better than keeping the private pair table, because the limits table will probably also serve validation and the settings editor, so defaults and ranges come from one source. The zero-fill bound becomes `gs::kMeaningfulBytes`. That is probably still 256, but I should confirm it so the set of cleared bytes does not change. The limit's `def` is cast to `uint8_t`, so every default must fit in a byte.

For the last channel, the conversion belongs in a helper, `gs::effectiveLastChannel`, rather than in each loop. A stored 0 means 127, and any value no channel index can have is also taken as 127, so the loops stay inside the tables. The raw byte itself stays untouched, so a load and save round-trip keeps what the device sent. The weekday comment stays: Qt's 1 = Monday through 7 = Sunday is what the controller stores, so no remapping is needed.

Tests should pin down three things. First, a new project built with a fixed clock has exactly the old default bytes: 127 at 11, 2 at 26, 30 and 34, 100 at 36, 5 at 23 and 44, and so on, with zeros everywhere else in the meaningful range. Any entries in `kLimits` with nonzero defaults beyond the old 13 would show up as differences here. Second, the stamp lands BCD values at the named positions for a known date, and the project is not marked modified. Third, `lastChannel()` gives 127 for a stored 0 and for an out-of-range value, and gives the stored value back for a valid one.